When a deleted FAT file is judged as intact or overwritten, only its first sector's content check and the free state of its clusters count. The judgement should follow the same cluster chain that Restore copies, and it should check that chain's whole content against the file's format. That way a file whose copied bytes would be corrupt is not reported as Intact.

Today FatRuns only forwards DataRuns to CFastFatRecovery::EntryDataRuns. It holds the engine by const reference because that lookup was const. For a deleted file, the condition judgement sees nothing beyond the runs and the scan's first-sector verdict (dataIntact). The engine can now walk a deleted file's chain through a cache, and it can report a ChainCheck for that chain's content. Because it fills that cache, EntryDataRuns is no longer const, and the new EntryContentCheck is not const either. So FatRuns has to take and hold a non-const CFastFatRecovery&. The constructor signature changes, and every caller that builds a FatRuns, probably from a const engine, still needs a look.

I am adding a Content override to FatRuns that maps ChainCheck onto the shared ContentVerdict. Validated maps to Validates, NotValidated to Fails, and None to Unchecked, so the first-sector check still stands when there is nothing better. I handle every enumerator in the switch and return Unchecked after it, so the function always returns a value and the compiler can warn about new enumerators. Tests should cover three cases. A free deleted file whose chain fails its format check should come out PartlyOverwritten. One whose chain validates should come out Intact even when dataIntact is 0. A type without a check should keep the old first-sector behaviour.